The yield figures on a bench file with a million records are slow: each request reads and ranks every matching record, even when the filter only narrows by kind, device and whether simulated runs count. I want the bench's own history file to keep per-group and per-DUT totals current as records arrive, whichever program writes them, so those figures read a row per group and per DUT. Older files should gain this when opened for writing. The median must also come out identical on a bench file and on the lab's PostgreSQL database.

Today the statistics statement works from the records themselves. Where no twist applies, it walks records_stats_duts to find each DUT's first and last record and records_stats_margins to rank margins, taking the median as the mean of ranks (n+1)/2 and (n+2)/2. The indexes avoid a sort, but every record in the filter is still visited. For the common filters (kind, device, simulated or not), the answer could come from a summary that is already up to date.

I keep the summary in the file, not in application code, because other programs insert records too. An AFTER INSERT trigger, records_totals, updates two WITHOUT ROWID tables, one per group and one per DUT, on every insert whoever makes it. Each row appears twice, once counting simulated runs and once without, so either filter is a primary-key lookup. A group whose limit_set is 'NONE' is stored with limit 0, because its limit_db means nothing and would otherwise split one group into several. DUT rows skip an empty dut_id. Printed IDs and the limit twist stay with the "twisted" path in the statistics statement. First and last records are compared on (ended_ms, id) with row-value comparisons, matching how the figures rank ties. Group totals keep counts per verdict, the number of margins, the lowest nominal_db and the first and last end times. The same INSERT … ON CONFLICT text serves both the trigger, fed a one-row subselect of NEW columns, and a one-time backfill over "records r". Because QString::arg fills the lowest-numbered markers, I substitute the %3 and %4 comparisons as literal text first, then fill %1 and %2.

The lab database gets no totals. Benches not yet updated write there too, so I don't rely on totals there, and PostgreSQL already has percentile_cont. m_hasTotals is therefore false when m_shared is set. On a local file, addMissing checks for the trigger in sqlite_master. If the file is open read-write and the trigger is missing, it takes the schema lock, checks again, then creates the tables, backfills and creates the trigger in the same transaction as the other additions. The second check stops two programs opening one old file from both building totals. A read-only open of an older file leaves hasTotals false, and the figures must fall back to the records.

SQLite has no median, so ranking margins in SQL is the only way without one. Instead I register a median aggregate through the raw handle from QSqlDriver::handle(), checked by type name "sqlite3*". If registration fails, the open fails with a clear message rather than failing later on a figures query. The aggregate collects non-NULL doubles into a vector it allocates on first use, whose pointer is held in the zeroed aggregate context. At the end it uses nth_element for the upper middle and, for an even count, the maximum of the lower half. The midpoint is computed as low + (high − low)·0.5, as percentile_cont computes it, so both databases print the same figure. An empty group returns NULL, and allocation failure reports nomem. medianOf gives the statistics code the right SQL for each backend.

The statistics statement then has to be reshaped into parts: {records} and {totals} placeholders, the twisted part separated out, and a totals path used only when hasTotals is true and the filter allows it.

Tests should check several things. Totals built by backfill and by trigger must equal those recomputed from the records, covering simulated runs, 'NONE' limits, empty DUT IDs, and equal end times decided by id. Median should be checked for odd, even, single, all-NULL and empty groups against percentile_cont's values. An old file opened read-write should gain the trigger and opened read-only should report hasTotals false. A shared database should always report false.